Saving a day's diary entry has three gaps. If another program rewrites the day's file in place with the same length and then restores its modification time, a save overwrites it without asking. The file is read only up to its first ^Z, so any save silently drops everything after that byte. And when a FIFO or a folder sits where the day's file should be, the save error is a bare I/O error code, or just "cannot create", instead of the words loading uses. Saves should ask before overwriting, keep those bytes, and name the obstacle.

`TDiarySession` decides whether the file changed under the editor by comparing a `TFileStamp` taken at `Show` with one taken at save time. `StampOf` records inode, size and modification time. A program that writes the same number of bytes in place and then puts the old atime and mtime back with `utimensat` leaves all of those unchanged, so `Save` never asks and overwrites. The status-change time cannot be set from user space, and any write or `utimensat` call moves it. I'll add `st_ctim` seconds and nanoseconds to the stamp, which makes that rewrite count as a change. Hashing the contents would also catch it, but it costs a full read on every save, and ctime is already in the `stat` result.

The ^Z problem comes from the loader stopping at the first 0x1A. `Save` then writes only the editor's text through `ReplaceFileContents`, and whatever followed the ^Z is gone. I'll have the session hold the unread tail, from the first ^Z to the end of the file, and append it to the text on every save. I'll read it at `Show`, not at `Save`, because it has to match the file the user was shown. A later change to the file is already caught by the stamp check. A lone ^Z at the very end is only the old end-of-file mark, so a tail of exactly one byte is dropped. `Forget`, a `Delete` of the current day, and a `Show` of a day with no file all clear the tail. `Resume` with loaded text takes the tail from the file again. If `Resume` does not, a restored session would drop the bytes after all.

Reading the tail has its own risks. Opening a FIFO for reading can block, so the open uses `O_NONBLOCK` and the read happens only when `fstat` reports a regular file. Anything unreadable yields an empty tail and leaves the error report to the loader. The read goes in 64 KiB blocks and searches for ^Z only until the first one is found, so a ^Z near a block boundary and a large tail both come through whole.

For the messages, `WriteErrorMessage` now falls through to "I/O エラー (n)" for `EISDIR` and `ENODEV`, and `CloseSaveErrorMessage` gives only "ファイル X を作成できません". I'll map `EISDIR` to "フォルダーです" and `ENODEV` to "通常のファイルではありません", the words loading uses. At close, the reason is appended to the create message after "。". This probably relies on `ReplaceFileContents` returning `ENODEV` for a non-regular target, which still needs a look. The FIFO itself must stay where it is after the failed save. The disk-full branch moves to a shared `DiskFullMessage`, so its use elsewhere should be checked as well.

The ctime test rewrites the file with same-length content and restores the times from a `stat` taken before `Show`. It loops with short sleeps until ctime actually ticks, because file systems count it in coarse steps. It then asserts that inode, size and mtime nanoseconds are unchanged and ctime differs. The save should ask exactly once, return false when refused, and leave "version B" on disk.

The ^Z test covers a tail at the start (with 1 MiB after it, spanning many blocks), in the middle with a second ^Z, as the last byte only, and no ^Z at all. Each case checks a plain save and an edited save. It also checks that switching to another day's file does not carry the tail over. A third test puts a FIFO and a directory in a day's place and checks all four messages, with and without `atClose`, and that the FIFO survives.